Detection from the Python layer re-checks, on every call, that the normalized text walks on its lead bytes, even though its input came from a str or was already checked. We want to skip that repeated work. The skip is only sound if normalization keeps well-formed UTF-8 well-formed, so the fuzzer must enforce that property too.

The Detector starts with walks_on_leads_ at -1 and learns the answer in the first sweep that needs it. For texts from the Python layer this check is wasted. They are encoded from a str, or detect_many checks them on the way in. So I'm adding a well_formed_texts flag to DetectScratch. The bindings set it in detect, detect_many and mask_long_str, and the Detector seeds walks_on_leads_ to 1 from it. In detect, the path for a text that is not owned used to call detect without a scratch. It now builds one as well, so that the flag reaches both paths.

That shortcut stakes everything on one claim: normalizing valid UTF-8 yields valid UTF-8. If any normalize pass breaks that, the sweeps would walk on continuation bytes without anyone noticing. So in the pipeline fuzzer, next to the map checks, I'm asserting utf8::is_valid on the normalized text, with the matching assertion in the per-text unit check. Fuzz inputs may be invalid UTF-8, though. The property is only meant for valid input, so I still need to check whether the fuzzer feeds only valid text before it reaches this assertion.